Logging a traced call currently builds a fresh string for each piece of its text: the name, the quoted argument, the number, and the result. The converter path logs every conversion, so this costs many temporary allocations per call. The trace text should stay identical while the hot path allocates far less.

Today ToUtf8 makes a new std::string, reserves length, and walks the wide text. It pairs surrogates only when wchar_t is two bytes wide, and hands each code point to the char32_t AppendUtf8. Any caller that wants UTF-8 inside a larger buffer, such as the quoting that the trace builds, has to take that temporary and concatenate it. I'll move the loop into an appending overload that takes the destination string, and keep ToUtf8 as a thin wrapper that reserves and calls it. Callers like AppendQuoted can then write straight into a reused buffer, such as the converter's loggedText.

While I'm in the loop, I'll add a fast path for c < 0x80 that appends the byte directly. ASCII is the common case, and it can never be a surrogate. The surrogate pairing and the lone-surrogate handling stay as they are. Tests should pin down that quoting a character beyond U+FFFF yields one four-byte sequence. They should also check that a lone surrogate, or one parted from its partner by an escaped quote, becomes EF BF BD.